The window tests can only watch what the windows do, not answer them. Every message box is silently taken as OK, so no test can choose Cancel on a question. A modal window, such as a file dialog, a box raised over the load window or the stirrup-diameter prompt, leaves a test stuck or unable to proceed. Fields are set directly instead of being typed. The test-only message mode also lives inside the production message code. The tests need to drive the windows the way a user does: answer questions, pick or cancel file names, type into fields. A failed comparison should print messages readably.

Today the helpers header gives the tests `Hijo`, `Entorno`, `UltimoMensaje`, `ProcesarEventos` and `TextosMensajes`. `TextosMensajes` reads `ui::Mensajes::Registrados()`, and `Entorno` switches the production `ui::Mensajes` into test mode and clears it. A second `korvex::pruebas` block holds the beam builders `Puntual`, `Uniforme`, `PonerViga` and `Ejemplo`. The recording and the "test mode" therefore live in ui code, and that code only ever answers OK.

The root problem is that there is one answer for everything. A question with Cancel cannot be scripted. A modal dialog opened from an action runs its own event loop, and nothing in the test can reach it. I want the test double to sit where the real boxes plug in, through the `Interfaz` abstraction. I also want one more piece that answers live modal windows from inside their event loops.

For the messages I will declare a test-side `Mensajes` class in `korvex::pruebas` with `ModoPrueba`, `Registrados`, `Limpiar` and `ProgramarRespuesta`. In the source it is backed by an `InterfazPrueba` installed with `ui::FijarAdaptador`, and passing null restores the real boxes. `MostrarMensaje` records each `Mensaje`. Only when the style's button bits `(estilo & 0x0F)` equal 1, a box with Cancel, does it pop the next queued answer. Otherwise it returns `kRespuestaOk` without consuming anything, so an OK-only box cannot eat an answer meant for a later question. `PedirDiametroEstribo` returns "3/8". `Limpiar` resets the whole double, so answers left unused cannot leak into the next test. `TearDown` re-enables test mode as well as clearing it, in case a test switched the real boxes back on.

For modal windows I add `Robot`. A `QTimer` polls `QApplication::activeModalWidget()` every 5 ms. It defers handling with a zero singleShot and checks the window is still the active modal one. `enCurso_` guards against serving the same window twice. Because the timer fires inside nested event loops, a box opened over the load window is answered from within. Per the header comment, `Atender` reads message boxes as "title: text" into `cajas` and accepts them. File dialogs take the next name from `archivos`, where an empty name cancels. Any other class gets the callback registered through `Responder`, keyed by class name. `Teclear` types into a field the way a user does: focus, select all, Delete or the keys, Tab, then `ProcesarEventos` so the deferred leave check runs.

Other things move with this. `TextosMensajes` goes away and its callers switch to `Registrados` or the robot. The beam builders leave this header for `comun/Vigas.h`, which I include so existing users probably still compile. The header pulls in `QtTest` and `QtWidgets`, which lets test files drop their long lists of Qt includes. The ui `Mensajes` test mode probably needs removing, and `ui/common/Mensajes.h` moves to the source file. A `PrintTo` for `Mensaje` in `korvex` makes GoogleTest show title, text and style on failure.

Tests should pin down a few things:
- Queued answers come back in order for Cancel-bearing boxes, and the answer is OK once the queue is empty.
- OK-only boxes leave the queue untouched.
- `Limpiar` empties both the record and the queue.
- `ModoPrueba(false)` really detaches the double.
- A nested modal box is answered while the outer dialog is open.
- An empty file name cancels the dialog.
- `Teclear` with an empty text leaves the field empty and triggers its check.